The Rand3 and RanPat panels put their check box at one fixed spot near the name row instead of in the caption column with the inputs, and the panel is not sized to hold it. Each check box should sit on a caption-column row, with the panel tall enough to show it.

Today ChoiceFace carries a ready-made QRect. Rand3 and RanPat both use kNameRowCheck, a single fixed place. Corrupt takes kRandomFace.captionPlace for its Offset row. frmChoicePanel just applies that rect and never checks whether it fits inside the panel. I will make ChoiceFace hold a row number instead, and have frmChoicePanel work out the twips geometry from captionLeft, rowTop(row), captionWidth and rowPitch. This puts every box in the same caption column the inputs use. When the row is at or past the end of Inst::kInputs, the panel has no input row there, so I call setPanelSize with rowTop(row + 1) to make it reach that row. Rand3 gets row 3 and RanPat gets row 6. Corrupt keeps CoruptInstance::kOffset, an input row, so its panel size should not change.

frmProb builds its Table button from the same twips expression rather than captionPlace. Its Clock and Table input captions become empty, probably so they do not clash with the button. Tests should check that each box's geometry matches its row's caption cell. For a row past the inputs, including one equal to the input count, the panel height should be rowTop(row + 1). The Corrupt panel's size should stay the same.